The window and its tabs only know the rename log as a loose path string, and an empty string quietly means the default per-user file. Writing, listing and undoing should all go through one log that the window owns and hands to every tab and run, so they cannot disagree about which file is meant.

Right now each request type (BatchRequest, ExecuteRequest, PromptRequest, ListTextRequest) carries a QString logPath, where empty means LogFilePath(). PromptSession resolves that into its own logPath_, and LogBlock opens the file with LogWriter::Open on the raw path. The fallback rule is repeated at every place that takes a path, and nothing ties the file a tab writes to the file it later lists or undoes from. Elsewhere the path is being wrapped in a RenameLog value that opens writers and reads headers itself. So the window should hold a RenameLog log_ member and expose it through a new TabHost::Log() override. That gives the tabs one place to get the log from, which is better than having each tab rebuild a path or fall back to the default.

Next I need to check each tab and run that still builds a path, probably where requests are filled in from the host. Those should copy Log() into request.log. The default-constructed RenameLog probably stands for the per-user file, going by how the tests use RenameLog() in place of LogFilePath(). A test should check that a run started from a tab writes to the same log that Log() reads back from.